Every front end that changes users (the web pages, the console, settings imports, resets) does the same job its own way. Each writes the users record and then brings the system accounts in line separately. A settings import writes the users file as it stands and only afterwards applies the accounts, so a failure leaves the record and the accounts out of step. I want one account change that every front end goes through. A failure while loading or saving the users settings should also give a proper message, not "Unknown error".

Right now this file holds two kinds of code. One is the record's own logic: name and password checks, reserved names, the error strings, and adding and removing users on a `UsersConfig`. The other is everything that touches the system. `userSettingsApply` and `accountApply` run useradd, userdel and usermod. `userPasswordSetLinux` feeds chpasswd. `userRenameLinux` renames the account and its own group and rolls the name back if groupmod fails. `userSettingsDefault` saves and applies under the change lock. Helpers support all of this: `run`, `consoleAccounts`, `accountMark` built from getrandom, and `ownGroup`. Because every caller strings these together itself, the import path writes `pdu/users.json` raw and only then loads and applies it. If that apply fails, the record is already on disk.

The fix is one account step, shared by every front end. Under the users' change lock it loads the record and lets the caller's edit change it; if the edit refuses, nothing changes. Then it brings the accounts in line, saves the record, and ends the sessions that the change takes away. That step needs sessions, processes and a commit hook, which goes well beyond name validation. So I am moving all the system-account work out of this file and leaving only names, passwords and the record's own operations here. The file's header comment changes to say so. `grp.h`, `sys/random.h`, `syslog.h`, `<vector>`, `pdu/files.h`, `pdu/process.h` and the tool-path constants all go. `pwd.h` stays, because `foreignAccount` still calls `getpwnam` to tell a console account from someone else's.

I could keep the apply functions here and just wrap them. But then this file would still depend on process spawning and logging, while the step that owns ordering and rollback lives somewhere else. Splitting along that line keeps the record code free of side effects. It also lets the step file own `userSettingsApply`, `userAccountApply`, `userSettingsDefault`, `userPasswordSetLinux` and `userRenameLinux`. Their declarations stay in the header, so I have to define them in the step's file. `userSettingsDefault` gets rebuilt as a step, as the header now describes.

The step can fail in two new ways, and front ends show those failures through `userGetErrorString`. So I am adding text for `USER_STATUS_LOAD_FAILED` ("Unable to load users settings") and `USER_STATUS_SAVE_FAILED` ("Unable to save users settings"). `USER_STATUS_REFUSED` gets no text on purpose. The header says an edit that refuses answers for itself, so its caller reports its own reason, and that code falls to the default case.

The import is the tricky caller. It now skips the users file while writing the others and holds the record aside. If the record's text equals the current file, no step runs, so re-importing identical users does not churn accounts. Otherwise the record is parsed with `userSettingsParse` inside a whole-record step. When that step fails, the files already written are put back. The archive carries no passwords, so a user whose account is new comes in disabled without one, and `SettingsImportReport` lists those users.

Tests should check that `userGetErrorString` returns the two new messages for codes 21 and 22, and still returns "Unknown error" for 23. They should check that `userSettingsParse` rejects bad text and leaves the config untouched. An import whose users file matches the current one should not run the step. A failing step during import should restore the other files. And the whole build should still link, with every front end finding the moved functions in their new home.